The updater header's description of the update installation is incomplete. It says nothing about what happens to a render started while the shell installer path runs, and it never says which update server the installation contacts. It also exposes a file-name check in the public interface that is only an internal detail of building the bundle archive name. I want the public contract to describe the behaviour fully, including these two points, and to keep internal helpers out of it, so callers and tests depend only on what is meant to be public.

The comment on `install_update` describes the hot path closely: a render started during the switch puts the previous slot state back and fails with the render message. The installer path only says the engine is asked again for its render jobs. It does not say what a render started in that window gets, yet the implementation probably fails it with the same render message. The comment also ends with the stop request and never names the update server. I want to state that it is the one named in deployment.json of the application data folder, so nobody has to read the code to find out.

`is_single_file_name` is declared publicly, but it is only a helper for `bundle_archive_name`. I plan to move its definition in the source file up among the internal helpers near `restore_slot_state`, which probably sit in an unnamed namespace, and drop the declaration. Moving it keeps the behaviour as it is and only shrinks the interface. Keeping it public would let tests and callers tie themselves to a detail that can change. Its rule still matters to readers, though, so I will fold it into the comment on `bundle_archive_name`: the name must not be empty, "." or "..", and must hold no "/", "\", ":" or NUL. Any direct callers of the helper, most likely tests, still need a look so they can go through `bundle_archive_name` instead.

The install tests are being reorganised around a shared install fixture at the same time. Tests should pin down that `bundle_archive_name` gives none for a version holding a separator, a colon or NUL. They should also check that a render started during the installer path fails with the render message.